The archive download (events or alarms) misbehaves in several ways. It can be started from a history window that stayed open after the user logged out. Switching the events/alarms option while a download runs sends the incoming records into the other archive's table. "Stop" rewrites a record count even when nothing is being downloaded. Closing the window does not end a running download. A download that stops because the table is full reports the same status as a normal end.

The wanted behaviour is as follows. A logged-out start is refused with the usual "not logged in" message, and nothing is sent. The archive choice stays fixed while a download runs. Stop and close affect only a download that is actually running. A full table is reported as such.

Today `PobieranieArchiwum` has no idea whether a download is running. `pobierz` resets the counters and starts right away, with no check on the user. `ustawAlarmy` changes `m_alarmy` at any time. `rekordy` then picks the table, counter and count from `m_alarmy` at the moment a frame arrives. So if the user flips the option halfway through, the later frames go into the wrong archive. `przerwij` clears `KodOperacji` only for an archive operation, which is right. But it then always copies the counter into the count for whichever archive the option shows, whether or not anything was running. `oknoZamkniete` only resets the option to events and clears the counter text, so a download left running keeps going with no window.

The root cause is that there is no notion of a running download. I'll add an `m_trwa` flag with a `trwaZmienione` signal, set at the end of a successful `pobierz` and cleared in `zakoncz` and `przerwij`. The link can also be taken over by another command at any time. Rather than have every other command know about the archive, I'll connect `Lacze::odpytany` and `Lacze::zadanieWyslane` to a `sprawdzOperacje` slot. That slot drops the flag once `KodOperacji` is no longer an archive operation. `przerwij` and `rekordy` call it first, so the flag is up to date before they act on it.

To keep records in their own archive, I considered letting the option change and remembering the archive separately. The window is clearer if the option simply cannot change. `ustawAlarmy` will refuse a change while a download runs and return false, and the window will disable its radio buttons on `trwaZmienione`. I'll still capture `m_alarmyPobierane` at start, and `rekordy` and `przerwij` will use it. A late frame that arrives after an abort then still lands in the archive it was requested for. Equally, the option switching back after a close cannot redirect it.

For the login, I'll use the shared `sprawdzUzytkownika(m)` check in `pobierz` and return the refusal as `std::optional<QString>`. On refusal it touches nothing: no counter reset, no `KodOperacji`, no running flag. The window checks the same thing in `pobierzArchiwum` before asking to interrupt an upload, and shows the text through `Komunikaty::info`. Stop becomes conditional. Only when the download is still running does it clear `KodOperacji`, fix the count for the downloaded archive and drop the flag. The status line is still set to the end text for the current option either way. `oknoZamkniete` stops a running download before resetting the option, because that reset would otherwise be refused. `zakoncz` takes the status text from its caller, so a full table can report `PelnaTabelaAlarmow` or `PelnaTabelaZdarzen` instead of the normal end text.

The cases I need to watch are these. A frame can come after stop or after another command has taken the link; it must go to its own archive. `ustawAlarmy` with an unchanged value must return true even while running, so the window's own sync does not look like a refusal. Existing callers of `pobierz` and `ustawAlarmy` now get return values and need a look. The test fixtures must log a user in by default.

Tests should cover several things. A logged-out start returns the exact message, leaves `KodOperacji` at 0 and `IloscAla` untouched, reports not running, and sends nothing. The window's logged-out path shows the message and sends no request. The option buttons are disabled during a download, clicking them does not change `alarmy()`, and they are re-enabled after stop. A frame after an abort is written to the archive that was downloading. Closing the window ends the download. The old tests that relied on switching the option mid-download or on close silently returning to events go away.